The interlace mask tests and the render pass tests each carry their own private code that reads the stencil back and checks it against the alternating row mask. The copies have drifted apart: one counts wrong pixels and names the first, the other returns only true or false. Both suites should share one check, and every failure should say how many pixels are wrong and which one is first.

Today the interlace mask test file has an anonymous-namespace ReadStencil and WrongMaskPixels. WrongMaskPixels fills a string out-parameter with the first wrong pixel, and the caller composes the failure message. The render pass test has StencilIsMask, which is fixed to kS by kS and returns a plain bool, so an EXPECT_FALSE or EXPECT_TRUE on it gives no clue where the mask went wrong. Both use the same rule: on each row whose parity matches firstRow, counted from the bottom, the stencil's low bit must be 1, and on the other rows it must be 0.

I am moving ReadStencil into the shared test helper file next to PixelAt and adding StencilIsLineMask(width, height, firstRow), declared in the helper header. I return ::testing::AssertionResult rather than a count so the wrong-pixel count and first-pixel text travel with the failure. That also lets the render pass test keep its EXPECT_FALSE after ClearStencil unchanged. The interlace test can then add only the size to the message. Both old copies get deleted. The tests themselves pin the behaviour down: mask rows 0 and 1 pass, and a cleared stencil fails.